The unit-value code in the property tree, its header, the tile property options and the related unit and GUI tests are laid out by hand and do not follow one consistent style. Include groups are ordered differently from file to file. Some short functions and switch cases sit on one line and others do not. Some lines run past the column limit, and trailing comments are padded unevenly. This makes every later edit noisy, because a formatter run rewrites unrelated lines. The code should be brought to the project's formatter style, with no change in behaviour.

The unit-value source does what it should. It formats lengths, curvatures, angles and grades in the chosen unit, reads typed text back, and converts to internal units. None of that logic needs to move. The problem is layout. Free functions like Showable and IsSpace, and the out-of-class member UnitValueEdit::ShowValue, are written as one-liners. The switches in LengthText, UnitsOfKind and ToInternalUnits put `case X: return ...;` and `case X: r = ...; break;` on single lines. ParseUnitValue chains `if (...) unit = ...;` on one line each. A few statements, such as the isdigit guard in ReadNumber, the scan loop in ReadWord and the degree-of-curve expression in FormatUnitValue, are longer than the column limit. The project header "platform/text.h" sits above the standard headers, while other files put it elsewhere.

I want the result to be exactly what the formatter produces, not a hand-tidied near miss. Otherwise the next person who runs it gets a second wave of whitespace churn. So I apply the formatter's rules everywhere. The file's own header comes first, then the standard library group, then the project headers. Free functions get their bodies on separate lines. Case labels and their statements go on separate lines, and so do the bodies of if/else chains. Overlong expressions wrap at operators or after the `=`. The kCurvatureUnits initializer gets its columns realigned. Member functions defined inside the class body, like FormatValue in UnitValueEdit, stay on one line, which matches the formatter treating inline members differently from free functions.

The other option is to reformat only the lines I touch in future work. I reject it because it leaves the mixed style in place for much longer, and every later diff in these files would carry unrelated reflow. One pass that changes only whitespace and include order is easier to review, since a reviewer can confirm that no token moved other than the reordered includes.

The same pass has to cover the neighbours. In the unit test, <gtest/gtest.h> moves below the standard headers and <clocale> goes into alphabetical order. The long EXPECT_EQ loop body and the GTEST_SKIP guard in IgnoresTheNumericLocale wrap, and the trailing comments in the parse table are re-padded. In the headers, the trailing comments on the UnitCode enum, the UnitValueEdit members, TilePropertyOptions and kPatchPropTiling are realigned. The GUI test gets the biggest include reshuffle: <vector> first, the wx headers in alphabetical order (so <wx/frame.h> moves ahead of <wx/testing.h>), then the property-tree headers, then "support/wx_gui_test.h" last. Its long expressions and its one-line main are wrapped too.

Reordering includes is the one step that could change meaning, so I check it. If any header relied on something an earlier include happened to pull in, moving it could break the build. unit_value.cpp uses plat::FormatC from "platform/text.h", and moving that header after the standard ones is harmless as long as the header includes what it needs itself. In the GUI test, "support/wx_gui_test.h" moving to the end is the riskiest reorder. The property-tree headers probably include their own dependencies, but that needs a compile to confirm. The comment text must come through unchanged, and so must the numeric constants and string literals, such as the conversion factors and the "%s%lld deg ..." format.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down the displayed text ("39.370 ft", "-0 deg 30' 0\"", "infinite"), the round trip of shown text back to the same value, and independence from the numeric locale. They should pass without any change to their assertions. Beyond that, running the formatter a second time over these files should report nothing to change, which shows the layout is settled.